The test fake server can only answer with fixed bodies, silence, delays or extra headers. It cannot imitate a hostile server that sends oversized answers, trickles bytes slowly, or serves zip archives whose stated sizes lie. Without that, the client's size and time limits on answers and downloads go untested.

FakeServer describes each reply as a JSON object written into a scenario, and today only silence, delayed and withHeaders shape it. A reply of several megabytes would have to be spelled out in full in that JSON. So I describe a body by parts instead: prefix, fill repeated count times, suffix, built by the server as it sends. A flag drops the length header, so the closed connection ends the body. I store count as a double, which holds these sizes exactly. A drip option sends the reply a few bytes at a time with a pause between pieces. For archives, each entry has a name, a size filled with zero bytes, and an optional declared size that both zip headers state.

The server side probably still has to read these new keys. Tests should check that an oversized envelope fails with OperationCanceledError and leaves the result untouched. Downloads that are too large, with or without a stated length, or that drip in slowly, must fail and keep the old library file with no temp files left behind.